The main window's behaviour code still carries design details, such as which one-shot timer defers each notice's box, and its close handler hides behind a local flag the rule that an error never keeps the window open. Both should read plainly, with behaviour unchanged.

Today closeEvent sets a local canClose to true, runs match_.mayClose() through handle, and passes the flag to setAccepted. If mayClose throws, the guard calls ApplicationEvents1Exception and drops the error, so canClose stays true and the window closes. That rule only shows through the flag's default. I will accept the event first and let mayClose's answer overwrite it inside handle. The outcome is the same for true, false or a throw, and a comment can say so directly. A test should check that a false answer keeps the window open and a throw still lets it close.

noticeTimer is a static table of member pointers into TForm1 that maps each Notice to Timer4, Timer2, Timer3, Timer5 and Timer8. The timers belong to the designed controls, so the lookup moves there as a plain array in Notice's order. The private declaration leaves TForm1's header, and armNotice keeps calling noticeTimer by the same name. That probably works because TForm1 derives from the designed controls, which I still need to confirm. A test should check that each notice starts its own timer.